Every registered window program gets a desktop menu entry, and each registration in `targetRegistrations()` restates the same generic name: "日语词条安装" in Chinese and "Japanese phrase installer" in English. These are all the same kind of program, so having the same pair of strings copied into every entry is redundant. It is also easy to get wrong, because a new target could carry a typo or a different wording and the menus would quietly disagree. The generic name should be defined once and shared by every menu entry, with no change to what users see.

Today `DesktopEntry` has `genericName` and `genericNameEn` fields alongside name, comment and keywords. Each of the four Japanese-phrase targets fills them in: Fcitx 5 Pinyin, Rime, Kavro signed-in and Kavro not signed in. All four set exactly "日语词条安装" and "Japanese phrase installer". The `desktopEntry()` function in the writer then copies those fields into the `GenericName=` and `GenericName[en]=` lines. The value never varies by target, so it is not really per-target data. Keeping it as a field invites drift and makes every new registration repeat boilerplate.

I'll remove the two fields from `DesktopEntry`. I'll drop the matching initialisers from each registration in this file, and put the fixed strings directly into the text that `desktopEntry()` builds, with a comment saying every program is the same kind. I could have kept the fields and given them default member initialisers. But that still suggests a target might override them, and nothing needs that. One literal in the one place that emits the desktop file is simpler. Because the registrations use designated initialisers, any initialiser I miss for a removed field becomes a compile error. So the build will catch stray uses, though I should still search for other readers of `genericName` outside these two spots.

The output should be byte-for-byte the same as before for all four targets, because the text and its position between `Name[en]` and `Comment` do not change. The literal holds non-ASCII characters inside a `u""_s` string, so the source encoding has to be UTF-8, as it already must be for the other Chinese literals. A test should produce the desktop entry for each registered target. It should assert that the `GenericName` and `GenericName[en]` lines carry those exact strings, and that the rest of the file still comes from the registration.